Linked flag (branch) sources cannot name the country of each postal code, so flags for branches in Austria or Switzerland land on the wrong map or get moved to a nearby German code. A link should be able to name a country column and keep it when the document is saved and reopened.

In Fahnenquelle the reader fills the flag-link fields from the document's source element: PLZ, label, colour, alignment and symbol fields, then interval and refresh. There is no country field yet. The document model, the writer, Fahnenlink and the import all gain a FahnenAktLandFeld. The writer emits LandFeld only when it is greater than 0. So the reader must accept its absence, and a missing element must leave the default 0, meaning "none". I read it like the sibling fields, with Ganz over the range 0 to INT16_MAX, and store it with Setze, so a document with a link is read back unchanged.

The round-trip test of the full document sets the country field to 8 and expects 8 after writing and reading. That test pins the reader. I still need to check that N() defines LANDFELD next to SYMBOLFELD. I also need to confirm that Ganz returns the lower bound when the element is missing, so old documents keep 0.